Today the machine-wide port lock is all or nothing, so a program printing to one printer shuts out programs on every other printer. Locking should exclude only programs on the same printer, while a holder of the whole port still excludes everyone. The tests' library binding needs to cover this too.

The test helper's Lib() resolves each library entry point with dlsym into an Api struct and throws if any of them is missing. So far that means nine functions, including PortAcquire and PortRelease. The library now exports a per-printer lock, PortAcquireFor(token, deviceName), which is counted together with PortAcquire and given back through PortRelease. The tests have to reach it the same way they reach everything else. I add an acquireFor field of type PortAcquireForFn to Api, resolve "PortAcquireFor" next to the others, and add it to the required check. A library built without it should fail loudly here, not crash later on a null call.

The new test should pin down several things. A printer's name matches however it is spelled, so "TCP://Printer-X:9100/" keeps printer-x out. Any USB device excludes the other USB devices. Per-printer holds keep a whole-port acquire out, and a whole-port hold keeps them out. A nested hold counts as one. A printer's hold also cannot grow into the whole port.